LFO output is not bit-identical across platforms and compilers. RunLfo gets its phasor step and its phase-offset rotation from the standard library's sin and cos. Those results can differ in the last bits between libm implementations, so rendered audio drifts between builds. The LFO should produce the same samples on every supported platform.

RunLfo steps a double-precision phasor. It takes cos_omega and sin_omega once per call from std::cos and std::sin of omega. When phase differs from *phase_applied, it rotates the phasor by delta using std::cos and std::sin again. Everything after that is plain multiply and add, which is deterministic under IEEE rules. The only platform-dependent inputs are these four transcendental calls. Their results are not correctly rounded across libms, and a last-bit difference compounds as the recurrence runs over many samples. Renormalising pulls the magnitude back toward the unit circle but leaves the phase error in place.

The fix is to route these calls through the project's portable math functions, portable_math::Cos and portable_math::Sin, which the file gains an include for. Another module probably makes the same move for exp2 in its frequency derivation, so this file should match rather than take its own approach. The rest of RunLfo stays as it is, including the non-finite reset. Whether the portable functions handle NaN and infinite inputs the way the reset expects still needs a look. A test should pin down golden output for a fixed omega, depth and phase change, so the samples are checked bit-exactly rather than against a tolerance.